Account sets that were made before the planned-cost method (计划成本价法) was added to the creation script do not have that costing method. Their goods cannot be costed by it, and it does not show up in their lists of methods. A newly made set has it. Existing sets should pick up any costing method a new set is made with when they are upgraded. Methods a set already has must stay as they are, and this must hold on each database engine the script supports.

The upgrade path runs a fixed list of steps from upgradeSteps(): price history indexes, report definitions, and the count-line guard. kUpgradeLevel is raised whenever a step moves a set forward without the creation script itself changing. No step touches INF_COSTINGTYPE. A set made from an older script therefore keeps its old set of costing methods for good, and the planned cost method never reaches it. I need a new step, and I need to raise kUpgradeLevel from 1 to 2 so that already-marked sets run the steps again.

I could hard-code the planned-cost row in the step. I would rather read the creation script itself, through CreationScript::readFile with a ScriptCipher, because then the script stays the only source of the costing rows. Any method added there later flows into old sets on the next level bump. I walk the batches and skip any that don't run on the connection's engine (runsOn). Within each batch I match single-line INSERT INTO INF_COSTINGTYPE (...) VALUES (...) statements, with or without a trailing semicolon, and run each one with ON CONFLICT (INF_COSTINGTYPEID) DO NOTHING appended, inside one transaction. That way a row the set already has, including one a user may have edited, is left untouched. The match depends on each insert sitting on one line. If the script ever wraps one across lines, it would be missed. I should check that the current script writes them that way, and that every engine we run supports the ON CONFLICT clause.

A test should upgrade a set that lacks the planned-cost row and find the row afterwards. It should also show that a pre-existing costing row with changed text keeps its text, and that running the step twice is harmless.